The text-conversion entries (the decimal, hex and ASCII-hex converters s2i8, as2i9, hs2i13, as2hs14 and hs2as15) report a failure only as a bare argument-error code. A program, or the person debugging it, learns that something was wrong, but not which call failed, what text it was given or why it was rejected. Each failure should instead carry a readable message that names the entry and says the reason: a null text, input that is not a number, or a value beyond the range. This would match the detailed errors the rest of the library now gives.

Right now every failure in these converters calls dsp_seterror(dsp_earg) and nothing else. A null pointer, text with no digits after the sign, and a decimal that overflows long all leave the same code with no text. So do a hex value that has too many digits for unsigned long, and a null input to as2hs14 or hs2as15. The return values are chosen with care. Overflow saturates at LONG_MIN or LONG_MAX, and hex overflow at ULONG_MAX, but the error gives no clue which case happened or what input caused it.

Across the project, failures are moving to dsp_fail(code, entry, fmt, ...). It takes __func__ and turns names like "Line154" into the name a program calls, "line". The converters should use it too. I keep the same code (dsp_earg) and the same return values, so callers that only check the code or the result behave as before. Only the text gets richer. I could pass detail text through dsp_seterror's optional second argument instead, as some other call sites do. But then I would have to spell out the call name myself, and with __func__ and the printf-style format the naming comes for free and stays consistent.

Each failure gets a message that says its reason. A null input is "the text is null". For the others I quote the caller's text: "%s is not a decimal number", "%s is beyond the range of long", "%s is not a hex number", "%s is beyond the range of unsigned long". The header asks that texts inside messages go through dsp_quote with dsp_errquotemax, so I quote the whole original s, not the advanced pointer p. That way the message shows exactly what was passed, leading spaces and sign included, escaped and cut to a bounded length. The quote returns a std::string, and its c_str() stays valid for the whole dsp_fail call, so passing it straight in is fine. In hs2i13 the overflow check fires inside the digit loop before the shift, which is where the range message belongs.

This touches only the failure paths. The parsing, the saturation values and the handling of the "0x" prefix and sign stay as they are. Null inputs cannot be quoted, which is why they get a fixed text. as2i9 has a null check but no other failure path, and the two string builders still return the empty shared text buffer on null.

A test should call each converter with a null text and check code 2 plus a message naming the entry, something like "s2i: the text is null" after the call-name mapping. It should also pass "abc" to s2i8 and "zz" to hs2i13 and check the quoted input in the message. Then it should pass a decimal past LONG_MAX and LONG_MIN, and a hex string longer than unsigned long can hold, checking both the saturated results and the range messages. A very long bad input should show that the quote is cut short.